Loading settings decides which config.ini to trust, then opens that path again once for every field. In a folder others may write, the file opened may no longer be the one checked. Settings should come from a single read of the checked file.

Today frmMain::Load asks host::SettingsFileToRead for a path, and modIni::LoadSettings passes that path to profile::ReadString for Servername, Username and Password. Each ReadString call opens the file on its own. So the trust check happens once, but three later opens follow it. Between them the path can be relinked to another file, and the three fields might even come from different files. Adding more checks inside ReadString would not close that gap.

I'll have the host side open the file once, check ownership on what it actually opened, and return the bytes, empty when untrusted. LoadSettings and ReadString will then take a QByteArray instead of a path. ReadString's comment must drop the missing and unreadable file cases, since an empty array simply yields defaults. Tests should pin that empty content empties all three fields and that a file swapped after the check is not read.